Every fuzz target spells out its own failure: it prints a message to stderr and aborts, and some define a private `fail` helper to do it. I want one shared way for a fuzz check to report a broken property and stop, so all targets behave alike and new targets don't copy the boilerplate again.

In the glyph target, checkGlyph tests that a glyph is one character: a single non-surrogate, or a high surrogate followed by a low one. When it isn't, the target writes "a glyph is not one character" to stderr with std::fputs and calls std::abort. Its only reason to include cstdio and cstdlib is that pair of calls. Other targets repeat the same pattern, and several of them carry an identical [[noreturn]] fail helper in an anonymous namespace. FuzzDeck's noRunner has the same inline pair too.

I'll move this into a shared header declaring a no-return fuzzFail(message). Each target includes it and drops its own stdio/stdlib includes and local fail. A plain function is better than a macro because it keeps the message a normal argument, and being [[noreturn]] still lets noRunner, which returns a reference, compile without a return. Messages stay word for word so crash reports read the same. The abort has to stay, because libFuzzer only records a crash when the process dies. The surrogate condition itself is left alone.